Choosing a raw reader for a mounted volume depends on its file system name, and each place that reads that name decides on its own. Some check the prefix, some search the whole name, some need an exact match. As a result, scanner selection, the FAT scanner's own check, drive detection and the diagnostics can disagree about the same volume, exFAT for example. The wanted outcome is one shared answer to which raw reader, if any, a file system name gets. Every caller should use it, so that these parts agree.

Today MoxCreateVolumeScanner calls GetVolumeInformationW and upper-cases the name in place with CharUpperW. A local StartsWith helper then maps names starting with "NTFS" to vsaNTFS and names starting with "FAT" to vsaVFAT. Anything else gets vsaAuto, which skips the raw attempt. The rule is sound for FAT, FAT12, FAT16 and FAT32, but it lives only here. TMoxVolumeScannerVFAT compares the first three characters. Drive detection searches for "FAT" anywhere, which also catches exFAT. The lost-drive path wants "NTFS" exactly. If the selector and the VFAT constructor ever disagree, the raw attempt is refused and we fall through, recording rawRefusal.

I will drop StartsWith and ask the shared registry: FileSystemNamed on the name, using its rawScanner or vsaAuto when nothing matches. I am not adding another table here, because that would just be a seventh copy. The VFAT constructor, MountOf, Describe and NoScannerReason should move to the same lookup at the same time, so the selector and the scanner that enforces its choice cannot drift apart. I no longer upper-case here, but the VFAT constructor still does, so I need to check whether FileSystemNamed ignores case itself. Tests should pin FAT, FAT12, FAT16, FAT32 and NTFS to their readers, and exFAT, an empty name and unknown names to vsaAuto. A volume the selector sends to the VFAT reader must not be refused by its constructor.